While the emulator is still connecting, the user has no way to give the attempt up. Pressing Connect again, or choosing File's first menu item, does not abandon the pending attempt or bring the window back to offline. The wanted behaviour is as follows. Connect pressed during an attempt gives the attempt up at once. The window returns to OFFLINE, the connecting error text is cleared, and the buttons are restored. The menu item reads "&Disconnect" during the attempt. An outcome that arrives late, or a session that opens late, must not bring the window back online. This matters because slow or hanging hosts otherwise trap the user.

Today ConnectClick returns early without a current connection. It then calls Connect when there is no binding or the binding is not Connected, and Disconnect otherwise. While an attempt is running, the binding is not Connected yet, so a second press falls into Connect again and starts a second attempt instead of ending the first. The caption also stays "&Connect" while connecting, so the File item gives no hint that it would end anything.

I'll make ConnectClick decide based on state_ == Connecting. In that case it disconnects the binding, sets the line panel to OFFLINE, clears spError, and goes through RestoreAfterFailedAttempt. That function should also put the caption back to "&Connect", since Connect now sets "&Disconnect". I'm not waiting for a message from the binding here, because I expect an attempt that has been given up to report nothing. The binding itself will need a look, to confirm it drops late outcomes and closes a session that opens after Disconnect. ConnMenuClick currently calls ConnectClick, which would now wrongly turn a choice made mid-attempt into a give-up. It should take the plain connect path and rely on the binding's next Connect to abandon the old attempt. A shared helper with a flag keeps these two paths apart. Giving up must work even without currentConn_.

The logic test should check the exact call sequence: create, connect, disconnect, free, with no second connect. It should also check the offline UI state and that created and destroyed counts match. Then Connect should work afresh. Finally, a ReportConnected posted just before the user gives up, and delivered afterwards, must leave the window OFFLINE, with nothing attached and no ComApi.